Spreadsheet import of products, customers and suppliers writes to the database through its own writer object. That object repeats work the shared database helpers already do: upserting master rows, queueing outbox sync entries, setting branch stock and writing audit records. This gives two ways to do the same writes, and the upsert statement builder is exposed only to support it. I want import to use the same shared writes as the rest of the app and the extra layer removed. What an import stores, queues and audits must not change, and it must still be all-or-nothing.

Today `importRows` opens a `Transaction` and builds a `MasterDataImportWriter` from the connection, the clock and the import type. The comment there says the type names the table. `importProduct`, `importCustomer` and `importSupplier` each take that writer and call `upsertRow` and `queueSync` on it; `importProduct` also calls `setBranchStock`, and `importRows` calls `writeAudit` on it. The shared module already has a free `upsertRow(connection, table, row)`, and its header also declares `upsertSql` separately. My guess is that `upsertSql` exists so the writer can build the statement itself. That leaves two paths producing the same SQL, plus a class whose only job is to carry the connection, clock and table name.

My plan is to have each import function take `Connection&` and `const Clock&` directly and call the free helpers for the upsert, the outbox queueing, the branch stock and the audit. The table stops being implied by the type and is written out at each call: "products", "customers" and "suppliers". I prefer this to keeping the writer and making it delegate, because a thin forwarding class still hides which table is written. Passing the connection explicitly also makes clear that every write goes through the same connection, inside the one transaction that `importRows` commits at the end.

With the writer gone, nothing may still need `upsertSql` as a separate entry point. If so, I'll fold its body back into `upsertRow` and drop the declaration from the header. The generated statement must stay identical: quoted columns in row order, one placeholder each, and `ON CONFLICT(key) DO UPDATE SET` over every non-key column, or `DO NOTHING` when only the key is present. Before deleting it I need to search the project for any other caller of `upsertSql` or of the writer class. The writer's own source and header probably go away too, along with their build entries. This file's includes change to match: the headers for branch stock, master record rows and the outbox writer come in, and the writer, raw connection and identifier headers go out, since no longer anything here uses them directly.

Several things must stay exactly as they are. A new product still gets its branch stock set and an inventory entry queued under `MASTER-INVENTORY-<branch>-<id>`. An existing product keeps its stored stock and `image_path` and gets no inventory entry. A product met twice in one file is treated as existing the second time, because it was added to `kept` after the first. A customer imported again keeps its points, defaulting to 0 only when unknown. A supplier's row and payload fields stay the same. A barcode clash in the products upsert must still throw and roll back the whole transaction, so no partial import is left behind. The audit record per row keeps the same action, entity and reason text.

One thing I can't confirm from this code alone is whether the writer did anything extra beyond forwarding, such as preparing statements once or using its own timestamps for outbox rows. I'll read it before deleting it. If it used the clock differently from the free `queueSync` or `setBranchStock`, the outbox timestamps could shift, and I'd need to decide whether that matters.

Tests should import each kind and check the stored rows, the outbox keys and payloads (`MASTER-PRODUCT-`, `MASTER-SUPPLIER-`, the customer upload prefix, the inventory key) and one audit record per row. They should cover re-importing a product to confirm stock and image are kept with no new inventory entry, and re-importing a customer to confirm points survive. One test should import a barcode duplicate and confirm nothing from that file is stored. Existing tests of `upsertRow` should pass unchanged, which shows the folded SQL is the same.